The updater treats whatever stands in the installation folder as its own. If a user or another program has put a symbolic link, junction, pipe or device where an installed file or folder should be, the updater may read, change permissions on, or write through it, and it can end up touching things outside the installation. Opening a named pipe can also hang the updater. In addition, a freshly written file can be published by rename before its data reaches the disk, so a power loss may leave an empty or partial file in place. Both must be fixed.

Today this header offers `entry_exists`, which deliberately does not follow a link, and `regular_file_size`. Nothing tells a link from a plain directory without following it. `FileReader` opens any path; its POSIX side refuses only directories after opening, so a link is followed and a FIFO blocks waiting for a writer. `set_file_mode` uses `chmod`, which changes a link's target, and `file_mode` uses `stat`, which reports the target's bits. `FileWriter` can write and close but cannot flush, so the updater's rename-to-publish step has no durability guarantee.

I want one classifier, `entry_kind`, judged by `lstat` on POSIX and by file attributes on Windows, where any reparse point or device counts as Other. That covers junctions, which a plain symlink check would probably miss. I also want a walker, `first_foreign_folder`, that checks each intermediate component of a manifest path. A missing folder ends the walk, because nothing can be below it. `ENOTDIR` counts as absent, and an entry that cannot be examined counts as Other rather than being trusted. Callers in the apply code then skip stale paths behind a foreign folder, move the foreign entry itself aside (a rename moves the link, not its target), and restrict `apply_modes` to real regular files. `FileReader` gets `O_NOFOLLOW | O_NONBLOCK` and keeps only `S_ISREG`, returning `EISDIR` or `ENXIO`. `set_file_mode` moves to `fchmodat` with `AT_SYMLINK_NOFOLLOW`, and `file_mode` to `lstat`. `sync` uses `fdatasync` or `FlushFileBuffers` behind a "sync" fault hook. The header comments must state these error texts.

Tests should cover several cases: a link in the middle of a path and at the last component, a dangling link, a file standing where a folder is expected, and a missing folder partway along. They should check that opening a FIFO fails at once with `ENXIO` and opening a directory fails with `EISDIR`. They should confirm that changing the mode of a link leaves its target untouched, and that an injected "sync" fault surfaces as an error.